The shared-folder test scripts can only report pass, fail, or a bare exit 77 when a program they need is missing, and the reason for skipping is lost. On a portable build that writes results through streams rather than descriptors, the tests about owner, mode and access control lists fail even though the build never promises those. Skipped cases should be reported with a readable reason instead.

Today runScript writes the script into the scratch folder as .script. It runs it with sh from that folder, with HLEXT1 set to the tool's path and stdin from /dev/null, and returns only the decoded exit status. Scripts check for missing programs by hand with command -v and exit 77. The caller sees a number and nothing more. The build also has no way to tell a script that it is the HLEXT1_PORTABLE_FILES variant, so the cases about file ownership, access control lists and private creation have no clean way to bow out there.

I will put a small shell preamble in front of every script, held in ScriptFunctions. It has skip, which writes its message to .skipped and exits 77, need, which checks each named program, and descriptors, which skips when HLEXT1_PORTABLE_FILES is non-empty. The compile-time macro becomes a "1" or empty value that I pass into the environment. runScript then returns a ScriptRun holding both the status and the skip text, with one trailing newline trimmed. It also deletes .skipped so the file does not leak into later checks. This beats leaving each script to echo its own reason, because the file name and the exit code stay in one place. The header needs the ScriptRun declaration, and callers should probably call GTEST_SKIP with run.skipped when it is non-empty. A test should pin down that a skip yields status 77 and the exact message, and that an ordinary run leaves skipped empty.